The program gives no way to see which version is running. For a commissioning record we need that version, the parts that make up the program and the work folder in use. An "About Orvalis" entry should be offered from the main menu's context menu. The first start should also say what it did to the work folder, as a warning when something is missing. Neither message may block the program: the main menu must keep working while the box is open, and the box must not sit over the menu's buttons.

Today the main menu has the buttons that open the set-up window, the spectrum display, the kernel viewer and so on. Nothing in it tells the user the program version or which work folder is in use. After the first start there is also no place for a remark about the work folder: that it was created, or that a data file such as ELDAT.dat is in neither the work folder nor the shared folder. The fit command is to get a version line in its report through engine::versionLine, so the GUI should give the same version from engine::programVersion.

I'll add an aboutAction to the main menu and put it in the menu's own action list so that it shows in the context menu. When triggered it emits aboutRequested, and OrvalisApp connects that signal to a showAbout slot. The text comes from aboutText(): "Orvalis <version>" on the first line, then the simulators and the fit, then the work folder. Putting the version first lets someone copy it straight into a record. The first-start remark goes through showNotice(text, problem), which the startup code can call once the work folder has been prepared. Both go through a single helper, showBeside, which takes an object name, a title, the text and a warning flag.

The obvious choice would be QMessageBox::information or QMessageBox::exec. Both are modal and hold up the whole program, and that is exactly what the request rules out. Instead I'll build the box with the main menu as parent, set WA_DeleteOnClose, set the modality to NonModal explicitly and call show(). The parent is what keeps the box findable as a child of the menu under a stable object name ("aboutBox" or "noticeBox"). It is also what makes it go away with the menu. A box with a parent is centred over that parent, though, which would cover the buttons. So after show() I'll move it to sit just below the menu's frame geometry.

Placement has edge cases. If the box would run off the bottom of the available screen, I'll put it to the right of the menu, aligned with its top. I'll then clamp the right and bottom edges to the screen. On a very small screen the clamping could still push the box back over the menu, but that is the best that can be done. I'll only use the screen when mainMenu().screen() is non-null. Triggering About twice makes two boxes, which is acceptable, but findChild would then return the first one.

The tests go in the app test file. The first test triggers the action found by name and checks that it is among the menu's actions and has the text "About Orvalis". It then checks that the box becomes visible, is NonModal, and that QApplication::activeModalWidget() is null. The text must begin with "Orvalis " plus the version and a newline, and must contain the work folder path. Clicking Command3 while the box is open must still emit spectrumDisplayRequested exactly once.

The second test shows a notice and checks its text and its Information icon. It checks that none of the menu's direct child push buttons, mapped to global coordinates, overlaps the box's frame geometry, and that nothing is modal. After close, the box must be gone from the children and not merely hidden, which checks WA_DeleteOnClose. A notice with problem=true must come up with the Warning icon. Visibility is checked with QTRY_VERIFY, since showing and deleting happen through the event loop.